The tests for transient trouble only check the exit status and how many times the project list was read. They never check how long plyx waits between attempts, so a wrong backoff or a wrongly honoured Retry-After would go unnoticed. Only the lasting-503 case has its error message checked, and stdout is never checked on failure. I want every case to pin down the pauses the run would take, its exact error output and an empty stdout when it fails. The limit of 20 seconds for Retry-After should be covered on both sides.

Today `ReadsAreSentAgainOnlyAfterTransientTrouble` walks a table of faults. Each row holds a name, a fault installer, an expected status and an expected number of project-list reads. In-process runs retry without pausing, so nothing observes the pauses at all. After the loop, one extra run resets the faults, installs a lasting 503 and compares stderr with a fixed "failed to get project list, error code is 503" text. Because of that, the 500 case's message is never checked, an hour-long Retry-After is only known to end fast, and the Retry-After boundary has no test.

The job-wait tests already move to reading the pauses from the in-process run with `inProcess.pauses()`, instead of each fixture installing its own pause hook. I can use the same record here. Each row gains the list of pauses it expects and the exact stderr. The backoffs are drawn at their bound, which fixes the numbers: 500ms after the first transient answer and 1000ms after the second, so "502 then 504" and "lasting 503" both expect {500ms, 1000ms}. I would rather assert those exact values than a looser check like "some pause happened", because the retry policy's growth is what a regression would break. The real-time bound of under five seconds per run stays, which proves that the recorded 7s and 20s pauses are not actually slept.

The Retry-After cases need care. "Retry-After 0" yields a single 0ms pause. I add 7, which is waited as 7s, and 20, the longest allowed, which is waited as 20s. Both succeed after two reads. A value of 21 is over the limit, so the read ends at once: one read, no pause, status 1 and the 503 message. This matches the retry-policy table, where Retry-After 21 means no repeat. The hour-long case keeps the same expectations, now with an empty pause list.

The dropped-connection rows are subtle. When the project-list read is dropped, two reads reach the platform, yet no pause is recorded. It happens on the connection the token request left open, and the transfer library probably resends the read at once on a fresh connection before plyx's own retry ever runs. I note that in a comment so nobody "fixes" the empty list. A dropped token request does go through plyx's retry: one 500ms pause and then a single project-list read.

To keep the table readable I add small local builders. `listAnswers(status, times, retryAfter)` builds the fault, `dropsOnce` drops a route once, and `both` composes two faults. The failure message becomes a free function, `listFailed(status)`, so the 500 and 503 rows can each state their own text. With stderr checked in every row, the trailing extra run is redundant and goes away. I also update the file's header comment: in-process runs now record their pauses instead of retrying without them.

The test now pins down several things for each case: the status, the exact stderr, which is empty on success, the read count and the exact pause sequence. On success stdout must contain "genomics", and on failure it must be empty. What I still need to confirm is that `inProcess.pauses()` is cleared at the start of each `run` call. Otherwise the pauses from earlier rows would pile up across the loop.